The shared line options, option cross-check and exit codes live under the command-line tool's directory and namespace. The app front end (namespace ecuprobe::app) still reaches into the CLI for them. They should sit in a neutral shared place so both programs depend on common code instead of one on the other.

This file parses the app's arguments with CLI11. It registers the shared global options through cli::addGlobalOptions on options.line and maps parse failures to cli::exitOk or cli::exitUsage. After parsing it runs cli::crossCheck and prints the problem plus a pointer to --help. None of that is CLI-specific. Only the app depends on the CLI for it, which ties the two programs together. So the exit codes, global options and cross-check are moving into a line module, and this file should include line/exit_codes.h and call line::addGlobalOptions, line::crossCheck, line::exitOk and line::exitUsage.

I'm keeping the behaviour identical. The reversal of args, the "Run with --help" text and the portGiven check all stay as they are. The CLI's own callers, its commands and its tests need the same qualification. The include of addGlobalOptions and crossCheck probably comes through some other line header, which still needs a look. Tests should confirm that usage errors still return line::exitUsage and that --version and --help return line::exitOk.